The engine can print, but only by handing every string to the host's print-out event. Nothing in it can read input, send output to named files or streams, capture standard output, run a file of commands as a batch, or trace facts, rules and activations. A command-line shell over the engine needs all of these: "read" and "readline" must read from whatever the user types or from the batch being run, "open" needs logical names to write to, and watch output has to reach the user. The engine should offer this I/O itself, so hosts do not each rebuild it.

Right now the engine's only I/O is PrintOut. When OutID is "t" or empty it passes the text to OnPrintOut if a handler is set, and otherwise drops it. For any other name it does nothing when a handler exists, which is odd, since the host never sees that text. Without a handler it raises SNoSuchFunction "printout". There is no way to read input, no table of logical names, no capture and no batch. Watch flags have nowhere to be stored, and there is no common code that formats trace lines. A shell needs every one of these.

I'll put all of it in one I/O section of TDeducer, backed by a new implementation file. The old PrintOut body leaves the parsing file. Logical names get their own small container, TIOStreams. It owns TGTextStream objects keyed by exact name and keeps the order they were added in, because "close" with no argument and Clear should close the most recent stream first. "t" and the empty name stay reserved for standard I/O, so registering either one raises an error, as does registering a duplicate name. The stream passed to a rejected registration is closed and nothing else changes. The engine holds this container through a unique_ptr so the header keeps a clean shape. Hosts that want to keep their bytes can wrap a stream they own in a non-owning TGTextStream.

Standard output needs a clear order of precedence. A capture stream wins over OnPrintOut. A registered name writes to its own stream. An unknown name goes to OnPrintOut along with its name, and without a handler it still raises SNoSuchFunction. Reading mirrors this. Standard input tries the running batch first, echoing each line it reads. Next comes the host's standard input set through SetStdInput, which is read through the engine's own tokenizer, and last the OnReadLine or OnReadToken events. I keep a single tokenizer over the host's stdin and expose it with GetStdInput so the shell reads its own commands from the same buffer. Otherwise the shell and "readline" would each buffer ahead separately and steal lines from one another. At end of input, ReadToken has to return a real end-of-input token and never nil. A registered stream that isn't a tokenizer can't be read token by token, so that raises SNotTokenStream.

A batch has to handle constructs that span several lines. TCommandBuffer counts parentheses outside strings and comments and tracks whether a string is still open. Input counts as complete when the depth is zero or below, so a stray ")" doesn't make it wait forever. While a batch runs, BatchStream_ points at its tokenizer, which lets "read" inside a batched command take the lines that follow it. Batches nest by saving and restoring that pointer. Errors propagate out.

Some work sits outside the engine. Because an open file may be both read and written, TGTextStream::Put has to seek back past any read-ahead before it writes. TFileStream also has to insert a positioning call whenever it switches between reading and writing. The shell program gets its own options for watching, batches and eval. Trace output goes through IsWatched, which also requires OnPrintOut, so traces don't land in a capture file unless a handler exists.

Tests should check the following. A capture takes priority over OnPrintOut. Registering "t" or a duplicate name fails and closes the stream passed in. Remove and Clear close streams, Clear with the most recent first. "readline" inside a batch reads the next batch line and echoes it. TCommandBuffer handles parentheses inside strings and comments, and input with more ")" than "(". ReadToken at end of input returns an end-of-input token. The watch formatters produce the documented prefixes: " ==> ", "<== Activation: " and "FIRE ".